When an asset fails to load, every loader reports "file not found", even when the archive does hold the file but cannot deliver it: a wrong password, a damaged member, a damaged header. That sends people looking for a missing file when the archive is really broken. The error should say what went wrong with the archive.

Today openDataFile asks getArchiveMember for the member, and if that fails for any reason it falls back to the data folder. On null, the texture, mesh, music, material and scene loaders each throw their own "not found" text. The archive's real reason is thrown away at that point. The cause is that getArchiveMember only answers yes or no. So I'll call findArchiveMember, which returns an ArchiveError plus a stopping offset. That error only travels out of openDataFile when the directory fallback also fails. I'll expose it through an overload that takes an optional std::string*. The one-argument form stays and forwards with null, so existing callers keep working. The string is cleared on entry.

cannotOpen and noSuchMember count as plain absence and leave the string empty; anything else is put into a single line through describeArchiveError. There is one edge: a member larger than UINT32_MAX comes back ok but cannot fit the uint32 size, so it also needs its own message. The archive's buffer must be freed on every failing path. notFoundMessage adds the reason on a further line, and each loader uses it. The material and scene readers go through a shared readXmlText, which should probably use it too. Header comments describing the thrown texts need updating. Tests should pin these down: a missing name gives an empty reason; a wrong password gives a reason prefixed with the archive name; and a file that exists in the data folder still loads even when the archive fails.